The CRC-32 and SHA-256 file hashing each carry their own copy of the same loop: open with fopen, read in chunks, check the stop flag, count bytes, and report a read error. Keep one shared way of reading a file in pieces for both, with the same behaviour they have today.

Right now crc32File opens the path with fopen through a unique_ptr. It reads a thread-local 256 KiB buffer with fread. Before each non-empty chunk it checks `stop->requested()`, then adds the chunk to Crc32Stream and to `result.size`. At the end it returns nothing on ferror. digestFile in the SHA-256 code does the same with its own 64 KiB stack buffer. I want both of them to use one FileOps helper. It takes the path, the stop flag and a callback for each piece, and it returns the byte count, or nothing on an open failure, a read error or a stop. Then crc32File only feeds Crc32Stream and builds FileCrc from the count and `crc.value()`.

The helper uses open and read, and it retries on EINTR. For a folder the read fails, so a folder still gives nothing. A stop is checked only when a chunk has arrived, as today. An empty file gives a size of zero with the initial CRC.

The includes change too. StopFlag.h and memory are no longer needed here, and FileOps.h comes in, since the header only forward-declares StopFlag.

Tests should pin down:
- the size and CRC of a known file;
- an empty file;
- a missing path;
- a folder;
- a stop that is already requested, which gives nothing for a non-empty file.